All the sources sit in one flat directory today and are included by bare file names. That makes it hard to see which parts belong together. Group them by area (common, widgets, tempo, rules, audio, music, app) and make every include name its group. This tool's build should keep working after the move.

This file is a tool that times how long each tap takes to handle and measures the tap series against simulated human taps. It includes TapSeries.h, Clock.h, DisplayArea.h, DelimitedListBox.h, the two tempo forms, Messages.h and ProgramState.h as bare names. That only works because everything sits in one flat directory or on one include path. Once the headers move into area subdirectories, those bare names stop resolving. I could add each new subdirectory to the include path instead, but that hides where a header lives and can make same-named headers clash. So I'll qualify each include as area/Header.h.

Each header goes with its area: TapSeries and the two forms under tempo/, Clock, Messages and ProgramState under common/, and the two widgets under widgets/. The tool's logic stays the same. The other sources and tests need the same rewrite. Test-local headers such as Onsets.h or RecordingMessages.h probably stay unqualified. Where it builds, the test is simple: the tool and the rest of the tree still compile and run.